Closing a window or switching views can crash while the remote list's icon view is being torn down. Its viewport still sends events through the list view's event filter, and so does the list drop target's filter. Teardown should finish cleanly with no crash.

Right now TRemoteListView::eventFilter checks each event against iconView_->viewport(), so every event that passes the filter dereferences iconView_. During destruction the viewport can still deliver its last events after the QListView is half destroyed or already gone. Calling viewport() on it at that point is undefined behaviour. TListDropTarget has the same problem. It checks view_ and then calls view_->viewport(), but view_ is a QPointer to a QAbstractItemView, and during teardown the object is probably no longer that type even though the pointer may not be null yet.

The fix is to record the viewport once, when the filter is installed, in a QPointer<QObject> member. The filter then compares the watched object with that stored pointer and never touches the view for that comparison. A guard on iconView_ alone would not be enough, because a half-destroyed view still looks valid. A test should destroy both views while their viewports still receive events, and a double-click should still be detected during normal use.